The crawler treats a site that keeps answering "busy" (a transient answer such as 503) as if it were down. It then waits out an outage and probes slowly. A site that answers at all is reachable, so only runs of fetches with no answer whatsoever should count as an outage.

Today FetchFailureWatch::Note takes only the fetch error and the time, and counts every failure, a transient answer included, in inARow_. Failing() reports true once FailuresInARow of them come in a row, and that flag goes to RetrySchedule::Note as siteFailing. A burst of busy answers therefore trips the outage logic, even though the site is plainly responding and its Retry-After should govern the pacing instead. I'll have Note also take whether the fetch brought an answer. I'll keep inARow_ as it is, because the level‑1 log line should still fire on any run of failures. Alongside it I'll keep unansweredInARow_, which counts only fetches that got no answer and resets on any answer. Failing() becomes Unreachable(), reading that new count.

The caller in HearOutcomes has to pass whether the outcome was answered, probably when the result is Transient, and use Unreachable() for siteFailing. The existing pacing test just passes false. A new test should pin down three things. Nine refusals, a 503, then nine more are not unreachable. A tenth refusal makes it unreachable. A later 503 clears it at once.